A CDBControl owns the control definition that it creates when it loads, but it manages that definition by hand. Cleanup sits in the destructor and again in Load. The object should own its definition so that it is released exactly once on reload and on destruction. Callers should still get a plain pointer.

Right now fDefinition is a raw CCommonControl pointer. The destructor deletes it, and Load deletes it before asking CControlFactory for a new one. GetDefinition and ShowCommonSettings pass the raw pointer on. Ownership lives only in those manual deletes. Any new path that replaces or drops the definition has to remember to delete it, and a copy of the object would lead to a double free. I'll make the member a std::unique_ptr<CCommonControl> and include <memory>. GetDefinition will return .get(), so callers keep a non-owning pointer and nothing else in their code has to change. The destructor becomes defaulted.

Load will call reset() and then reset() again with the factory's result. The null check after that still works through unique_ptr's bool conversion, so a factory that returns nullptr still exits early with fData already nulled. ShowCommonSettings has to pass fDefinition.get() to CCommonSettingsDialog. A test for an unknown control type, which gives no definition, should keep passing: it draws the red mark and keeps its parameters. I'll also check that the pen colour really is red.